The single-line text input has no undo. A slip, such as typing over a selection, an accidental cut or a paste, cannot be taken back, and the context menu offers only Cut, Copy, Paste and Select All. The caret also steps by code point, so arrows, Delete and clicks can land inside an accented letter, an emoji with a skin tone, a ZWJ family, a flag or CRLF, and typing can split them. Users need Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z and Alt+Backspace) that step through sensible chunks of editing. Caret, selection, deletion and clicks should treat each visible character as one unit.

Today TextInput snaps cursor_position and anchor_position with utf8::boundary_at_or_after, which only keeps offsets off UTF-8 continuation bytes. Nothing stops the caret between "e" and a combining acute, or between two regional indicators. User changes all go through user_changed(new_text, caret), which fires `edited` and keeps no memory of earlier states. So Ctrl+Z has nothing to act on. The fix has two parts: cluster-aware boundaries, and an undo history that sits on the same user-change path.

For boundaries I want to swap the code-point helpers for grapheme ones: grapheme_at_or_after in caret() and anchor() and in set_selection_offsets, plus a small boundary_at_or_before for stepping left. Left and right, word moves, Delete, hit-testing in offset_at_x and double-click word selection then all see clusters. Backspace is the subtle case. An emoji with a skin tone, a ZWJ sequence, a flag or CRLF should go away whole. With base-plus-combining-marks and Hangul jamo, though, users expect Backspace to take off only the last piece, so "a" with two marks loses only the second mark, and syllable plus T jamo keeps the syllable. Delete forward still removes the whole cluster. A click inside a cluster should go to whichever edge is nearer. The set-selection action and writes of offsets should move forward to the cluster's end.

For undo I plan to store full snapshots, the text plus cursor and anchor, rather than diffs. A single-line field is small, snapshots bring back the selection for free, and a cap of 100 steps bounds memory. Each change carries a kind (typing, backspace, delete forward, other). A change joins the open step only if it has the same kind as the one before, and only for typing and single deletions. A pause of one second or more, any caret move (move_to resets the run), or a new word starting after a space ends the step. Replacing a selection by typing opens a step that the following keystrokes join. Paste, cut, deleting a selection and set-value are each a step of their own. A new change clears the redo stack. Undo and redo are user changes, so they fire `edited`, but only when something actually changes.

A write of `text` by the program must start a new history. Keeping a snapshot across a program write would restore text the program had replaced. I plan to notice at the next user change or undo whether `text` differs from what the last user change left, and drop the history if so. That avoids watching the property. A read-only field ignores undo.

Other work: the public API gains can_undo, can_redo, undo, redo, delete_selection, and has_selection moves to public, because the line edit's context menu now needs Undo and Delete entries. Delete must leave the clipboard alone. Key handling needs Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace, and I should check these don't clash with the AltGr rule in the existing tests. The header comment should mention undo and clusters.

The tests should be table-driven. For each editing scenario, the text after every Ctrl+Z until can_undo is false, then redo alternating Ctrl+Shift+Z and Ctrl+Y back to the edited text, then Alt+Backspace. Separately: selection restored on undo, the `edited` counts, redo dropped by a new change, history reset by a program write, read-only untouched. For clusters, a table of cases covering arrows, shift-selection, word selection, insertion, Delete, Backspace remnants and offsets inside a cluster, plus clicks and double clicks on a cluster with the headless backend's 5 px per code point.